The catalogue selection dialog has no proper way to choose a catalogue on a PostgreSQL server. There is only a Test button beside the existing-file row. To use a shared server you have to write the connection string by hand somewhere else. The dialog should offer a server choice with separate host, port, database and user fields. Filling them in should select the server, and Apply should store the matching connection string. Reopening the dialog should show the server as the current choice with its fields filled. Other parts of a server's string, such as sslmode, must survive editing. Switching back to a file catalogue must give a plain file connection string, with no server items left in it.

Today TDBSelectLogic knows only three real choices: a new catalogue, an existing one and a backup. Show() sets choice_ to ExistingCatalogue whenever the mode is not 0, even when the working string is a server's. ChoiceComplete lets ExistingCatalogue pass when WorkingIsServer() is true, so a server string already set in the config can be kept. Nothing in the dialog creates one, though. TestServerBtn sits at the end of existingRow and only tests whatever string happens to be in use.

I'm adding a ServerCatalogue choice with two logic calls. WorkingServerFields() reads Host, Port, Database and User ID out of the working string, matching keys without regard to case, and returns empty fields for a file string. SetServerFields() rebuilds the string. It starts with "Provider=PostgreSQL", adds each non-empty trimmed value passed through QuoteConnectionValue, and then appends every other item of the old server string unchanged, so sslmode, a service or a typed password are kept. It then sets choice_ to ServerCatalogue. Rebuilding from nothing would be simpler, but it would quietly drop those extra items. A single free-text connection-string field would make users handle quoting themselves, for example for a database name containing a semicolon. When the old string is a file's, nothing of it carries over. Show() now chooses ServerCatalogue when mode is non-zero and the working string is a server's. ChoiceComplete for ServerCatalogue only asks WorkingIsServer(). So even a bare "Provider=PostgreSQL", with libpq defaults filling in the rest, counts as complete, as long as IsServerConnectionString recognises it.

Going the other way has a trap. BrowseExisting calls SetDataSource on the working string. If that string is a server's, the result would be a Data Source mixed with Host and User ID. I'll add a small fileConnStr helper that uses BuildJetConnectionString when the base is a server string and SetDataSource otherwise, and call it from BrowseExisting. The new-catalogue and backup paths in Apply build file strings too. I still need to check each of them and send them through the same helper.

In the dialog, ServerRadio and a QGridLayout (Host and Port on row 0, Database, User and TestServerBtn on row 1) go between the existing row and the backup row. The port field gets a QIntValidator from 1 to 65535. The fields connect through textEdited, not textChanged, so filling them in from FormShow doesn't look like the user picking the server. Toggling ServerRadio on calls ServerFieldsEdited() unless updating_ is set. UpdateControls should enable TestServerBtn only while the server is the choice. The dialog grows, so I'll expose ServerSectionHeight() to say how much the grid adds.

Edge cases: host and the other values are trimmed before use, so " nas " becomes nas; an empty port is left out entirely; a value containing ';' comes out quoted; keys like "user id" in a hand-written string still map to the User field.

The tests should cover both directions of the mapping with a table. One case starts from a file string and expects only the typed items. One starts from a server string with sslmode and Password and expects those items kept after the four, along with the quoted database name. One has all fields empty. For each, check CurrentChoice, ChoiceComplete and the round trip of host and database. In the dialog: typing host and database checks ServerRadio, enables TestServerBtn and BitBtn1, and Apply stores "Provider=PostgreSQL;Host=nas;Database=films". Reopening shows the fields filled, and choosing a new file catalogue then yields the plain Jet string for Database.pmc. The start-up test's height bound becomes 360 plus ServerSectionHeight(). After processing events, it also checks that TestServerBtn's bottom stays above TBXLabel4's top.